The hard-test station tests register the stage-5 instruction probe every time a fixture starts the station. The probe should replace stage 5 once for the whole test class, and the station's own stages should be registered first, so that tests don't depend on per-fixture startup order.

Right now the CheckStation constructor calls startStation and then station::registerStageClass<TInstructionProbe>(5), relying on the comment's claim that registering after the station's own stages makes the probe replace stage 5. So every fixture re-registers the probe, and the override only works if startStation is what registers the real stages first. That is an implicit ordering coupling, and it repeats a global registration per test. I'll move it into an initTestCase slot on TestTestHard. That slot first calls test::registerStationStages() so the real stages exist, then registers TInstructionProbe at 5. It runs once, before any test slot.

I still need to look at whether startStation registers stages itself. If it does, the real stage 5 could overwrite the probe, and that part of registration would have to change. I also need to check that test::registerStationStages exists and is safe to call once globally. Existing tests like startShowsTheStageWithTheFinishingButtonDisabled should keep passing, and g_instructionStarts resets per fixture, so a probe-counting test confirms the override still takes effect.